The check that refuses tar archives whose members hold too much memory while headers are read has two problems. It relies on CPython internals: member slot offsets and reference counts. So its count can come out low on some interpreter releases or member layouts, which defeats its purpose. Its bound is also too tight: the headers' bytes plus a fixed allowance. An ordinary archive with tens of thousands of members, such as a `git archive` output, can be refused even though it is legitimate. The count should be release-independent, should only ever err upward, and should accept real model archives.

Today `held_by` finds a member's values through `slot_offsets`. That function reads each `tarfile.TarInfo` slot's byte offset out of its `PyMemberDescrObject`, which is why `structmember.h` is included, and then pokes at the object memory directly. `reach` collects only "measured" objects: strings, bytes, numbers, lists, tuples and dicts. `count_own` then adds an object only if `kept_for_all` does not exclude it and `Py_REFCNT` is at most the references found plus `kPassing`. The result is compared against `carried + kHeldAllowance`, where the allowance is 16 MiB.

Each part of this can undercount. The reference-count test depends on how the interpreter counts references. Objects that report large counts, probably immortal ones on newer releases or values cached elsewhere, are dropped silently. Types outside the measured set are never counted at all. Reading raw slot offsets ties the check to one layout of `TarInfo`. The subclass built by `bounded_headers` may also keep values in a `__dict__`, and no slot offset ever sees those. Separately, `sys.getsizeof` reports less than the allocator hands out. The allowance model is also wrong in shape. A `git archive` member holds roughly 1.2 to 1.7 times its 512 header bytes. The excess therefore grows with the member count, and a fixed 16 MiB over `carried` runs out for a large but ordinary archive.

I want a count that errs upward and depends only on what Python reports. Values are read by name with `getattr`, using every `__slots__` entry along the class's `__mro__` (a bare string counts as one name) plus `__dict__`. A slot that was never set raises AttributeError, which I skip; any other error propagates. `reach` then takes every object except None, True, False and the reader itself, descending to `kHeldDepth`. For dict items it skips a key/value pair only when the value is the very object the reader's `pax_headers` table holds under that key, since `count_global` counts those once. I let `for_each_item` pass key and value together so that this pairing is possible. The reached objects are sorted and deduplicated so each is counted once. Small shared ints and strings are now counted as the member's, which overcounts slightly, and that is the direction I want. Each `sys.getsizeof` result is rounded up to a 16-byte allocator step. The member's own cost includes two pointers, one for its place in the reader's list and one for the hook's.

With a count that overestimates, the bound should scale. I use `kHeldFactor` of 2 times `carried` plus an allowance of 8 MiB. Add the roughly 8 MiB the reader, its buffers and a decompressor take, and total growth stays within twice the header bytes plus 16 MiB. The refusal text has to change to say "at most twice the", and the doc comment on `bounded_headers` should describe the factor. `HeaderCount` no longer needs `slots`, and `count_reader` no longer computes them. The names are computed once per `bounded_headers` call from the subclass and captured in the lambda, and `held_by` now takes the reader rather than its `pax_headers`.

Edge cases: `pax_headers` may not be a dict, in which case globals is null and nothing is skipped. A dict lookup error is cleared rather than raised. `for_each_item` still handles only lists, tuples and dicts, so other containers are counted at their shallow size. Whether other callers of `for_each_item` exist needs a look, since its callback signature changes.

Tests should pin down four things. A large ordinary archive, tens of thousands of small members like `git archive` output, must pass. An archive whose PAX records inflate the held size well past twice the header bytes plus 8 MiB must be refused with the new message. A global PAX header repeated across many members must not be charged per member. A member carrying values in `__dict__` must be counted too.